The CLOCK message handler reports its refusals only in hard-coded English. These include a wrong number of fields, a time field that is not a number, and a value outside its range. The same is true of the words "hour", "minute" and "second" that name the bad field. Operators running a localized installation see these errors untranslated, unlike the other messages in the product that are being brought under translation. Every user-visible CLOCK error, including the field names inside it, should be translatable. The English wording and the placeholders stay as they are.

Today timeField in this file checks one field of the split message. If toInt fails, it throws a LumenError built from a QStringLiteral saying the named field is not a number. If the value is below 0 or above highest, it throws a second such error. DoClock throws a third when the message has fewer than clockFields fields. It passes the literal names "hour", "minute" and "second" into timeField, with limits 23, 59 and 59. None of these strings reaches a translator.

The other files are converting their LumenError texts to qtTrId with a //% source-text comment and an IDS_ number, and I follow the same scheme here so the translation tooling picks these up consistently. IDS_3200 and IDS_3201 go to the two checks in timeField. IDS_3202 goes to the field-count error, with its source text split over two //% comment lines that join into one string. IDS_3203 to IDS_3205 go to the three field names. I translate the names at the call sites rather than inside timeField. That keeps timeField generic, and the translated name is substituted into an already translated sentence, so a translator can decline or reorder it. Because the throws now sit under a comment, I brace the if bodies so the comment clearly belongs to the throw. The placeholders %1, %2 and %3 and the argument order stay unchanged, so with an English translation loaded the text matches today's exactly. One risk is that the IDs must not clash with numbers used elsewhere. I still need to check that 3200–3205 are free and that the .ts files are regenerated.

A test should feed a short CLOCK message, a non-numeric hour and an out-of-range minute such as 60. With an English translation installed, it should assert that the exact English texts come back, including the embedded field name and bounds.